The handling of literal keywords in `peek_invalid_type` repeats the same eat, parse and describe sequence three times, once each for `null`, `true` and `false`. I want that duplication gone, with the same error descriptions and the same parse failures as today, so the keyword handling is shorter and easier to keep consistent.

Right now `peek_invalid_type` has three separate switch cases for 'n', 't' and 'f'. Each one eats the first character, calls `parse_ident` with the rest of the keyword ("ull", "rue", "alse"), returns the error if that fails, and sets `found` to "null", "boolean `true`" or "boolean `false`". The only differences between the three cases are two strings. The integer helpers elsewhere are being merged in the same spirit. I will fold the three cases into one case label group. I'll save the peeked character before calling `eat()` and pick both strings from it.

I thought about a small lookup table, but for three entries a pair of chained conditionals is simpler and stays local. I have to capture the character before `eat()`, because after it `peek()` would return the next byte. Behaviour must not change, so a test should check the exact `found` text for each keyword. It should also check that a truncated or misspelled keyword such as `nul` or `tru` still returns the `parse_ident` error.